The report writer's source, along with the walk and report test code, does not match the project's current formatting rules. Running the formatter over these files rewrites many lines, so every unrelated edit picks up layout noise and any format check fails. I want these files brought in line with the formatter's output: wider lines where they fit, short helpers written out over several lines, and access labels indented the way the style asks. This is purely a layout cleanup. The generated HTML, the behaviour and the test expectations must stay exactly the same.

The report code builds most of the performance table by calling `Row` once per statistic pair. Each call passes a label, a value, a second label and a second value. Those calls are wrapped at a narrower width than the formatter now wants, and the break often falls between a label and its value, as in "System drawdown:" sitting on one line with `Fixed2(r.SystemDrawdown)` on the next. The tiny helpers `Fixed2` and `Count` are one-liners. The `argv` vector for `posix_spawn` in `OpenWithDesktop` is packed at the old width too. The walk class in another file uses flush-left `public:` and `private:` labels. None of this is wrong, but it is not what the formatter produces any more, probably because its configuration gained a wider column limit, an access-modifier offset and a rule against single-line function bodies.

My plan is to take the formatter's output as it is rather than tidy things by hand. A hand pass would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. So `Fixed2` and `Count` get full bodies. Most `Row` calls re-wrap so that a label and its value share a line, which also makes the table easier to scan. Short calls like the "Number winning trades" row now fit on a single line within the wider limit. The longest pair, the average commission row, breaks straight after `out` so that each label-value pair gets its own line. The `argv` initializer becomes a column-aligned braced list. In the walk, the access labels get a two-space indent, and a few expressions that no longer need wrapping, such as the `SystemDrawdown` update and the `yield` computation, collapse onto one line.

The edge case that matters is that nothing observable changes. Every string literal has to come through character for character. That includes the comment-flagged "Return on account" row, which keeps a line end inside its value cell, and the format strings such as "%8.1lf" and "%.2lf %%". The argument order passed to `Row` and `FormatOrNa` must be identical, and the `argv` entries must still be "sh", "-c", the script, "sh", the path and the terminating `nullptr`, in that order. Because only whitespace and line breaks move, the HTML written by the report should be byte-identical.

The other files need the same pass, or the tree will stay inconsistent. The report test's expected table in `AbcTable` gets re-wrapped `Cells(...)` concatenations, and `kSpacer` moves onto its own line in a couple of places. None of the expected cell text changes. The `WriteBacktestReport` assertions in the progress test re-wrap as well. In `BacktestResults::SummaryLine` and `TestStock` the portfolio and buy-and-hold commission expressions are reflowed. It is probably worth formatting the whole source tree in one go and checking whether anything else in the project shifts.

I considered keeping the old layout and pinning the formatter to it. But the newer settings read better for these long two-pair rows, and holding on to the narrow width would only make the calls harder to follow.

For verification, no new test is needed. The existing report tests compare the full HTML table against literal expectations, so they already pin down that the output is unchanged, and they should pass as they are. The stock walk tests cover the reflowed arithmetic. The remaining check is that a dry run of the formatter over these files reports no changes, so future edits stay free of layout noise.